Today the editor can only be rendered to a static PNG, so its meters and controls can't be watched live or tried by hand. I want `kavet editor --window` to open the module's editor in a real window, running a signal through the strip in real time. Parameter changes should be reported, and closing the window should end the command.

The usage text printed by printUsage currently describes the editor command only in its --png form. That form renders a single still image with options such as --pre, --fine, --signal and --options. To check meter ballistics or how a control feels, you need a live window, as a small host would show it. The signal should loop through the strip so the meters keep moving, and each parameter change made in the editor should be printed so the host-side traffic is visible. Closing the window ends the command. Without --signal, silence runs through.

I'm reusing the existing --plugin, --signal, --gain, --trim, --pan, --phase, --mute and --bypass options rather than inventing a parallel set, so both modes share the parsing. The window mode itself, with the X display, real-time loop and printing of parameter changes, lives elsewhere and still needs writing. The help text should state the X display requirement. A test should pin down that the usage output lists --window and its option line.